The tape-server reopen action reads the TS_Server host in its own way, separately from the start-up path that fills the TS_Server and EB_Server globals. The two should agree: a host longer than the 31 characters the global holds is cut the same way in both, and a NetVar that cannot be read is reported instead of quietly leaving an empty host before the stream is reopened. Start-up and reopen should then connect to the same host.

Today `take_run_control` reads both server hosts through a file-local `read_server`. It reads the NetVar into a zeroed slot of `kSlotBytes + 1`, calls `missing(name)` if the read fails, and otherwise copies the text into the global with `snprintf` bounded by `DACQ_SERVER_SIZE`. `action_reopen_ts` in the readout actions does its own version. It reads into an `EXEC_PARAMETER_SIZE + 1` buffer, ignores the read's result, and always overwrites `TS_Server`. So a failed read there blanks the host and reports nothing, and the same rule is coded twice.

I will make the reader a public `DACQ_read_server` declared in the start-up header, and have the reopen action call it. A second copy in the actions file would drift again. When the read fails, the function returns -1 before it touches `server`, so the previous host stays in place. I am also changing the copy itself. I terminate the slot at `DACQ_SERVER_SIZE - 1` and `memcpy` exactly `DACQ_SERVER_SIZE` bytes, instead of formatting with `%s`. The result is the same cut, with the global fully written and terminated. This assumes the slot is at least `DACQ_SERVER_SIZE` bytes, which I still need to confirm against `kSlotBytes`. The actions file needs the `readout/dacqStartup.h` include. For now it ignores the return value and goes on to reopen.

A test should check three things: a host of exactly 31 characters survives whole, a longer one is cut to 31 with a terminator, and a NetVar that cannot be read returns -1 and leaves the global unchanged.